Reading a board from another EDA tool triangulates every pad, copper zone and silkscreen area up front, even when nothing is drawn. That wastes load time and memory. The areas should stay polygons until the first draw, be triangulated then, and not be triangulated again after that.

Today drawBoardExtras hands extras->Zones, Pads and Silk straight to drawSets, because BoardExtras stores them as ready-made triangles. The triangulation happens when the board is read. The header now keeps each layer as LayerAreas: flat XY points plus ContourEnds and AreaEnds, with holes under the odd winding rule. BoardExtras also gains a mutable shared_ptr to ExtrasTriangles. So here I ask extrasTriangles(*extras) for the triangles and pass its Zones, Pads and Silk sets to drawSets. The depths, colours and flags stay the same.

I keep the cache on BoardExtras, behind a const accessor, rather than in a static in this file. That ties the cache's lifetime to the board, and a reloaded board brings fresh extras. Because the pointer is mutable, a const board can fill it. Degenerate contours with fewer than three points and areas with no contours are dropped when the areas are built. The KiCad extras test checks that built.Triangles is empty after reading, and that calling extrasTriangles twice gives back the same object. Its existing per-layer checks now read from the triangulated sets.